In the workstation (ARM) frame, the height of the workstation list above the devices list does not stay where the administrator left it. It drifts between visits to the tab and between restarts. When the window is resized, the list grows or shrinks along with the devices. A small window can squeeze it, and the squeezed height is then saved for good. The list should keep the height the administrator chose: across visits, restarts and window resizes. The devices list should absorb any change in space. A temporary squeeze should not be remembered. Only the administrator's own drag of the divider should change the stored height.

Today the frame uses a plain vertical QSplitter. On construction, if the stored "plARM.Height" is at least 90, it calls setSizes with that height and qMax(90, 600 - height). This guesses a total of 600 before the frame has its real size. When the real height differs, QSplitter rescales both panes, and the list ends up at a different height than stored. On later resizes QSplitter also spreads the change over both panes. In the destructor I write plARM->height(), which is whatever the last layout left, including a squeeze from a small window. So each visit can feed a slightly wrong value into the next one. Adding a stretch factor on the devices pane would cover growth, but not the restore before layout or a squeeze that gets saved.

So I am putting that logic into a small splitter subclass, TPaneSplitter. It remembers a requested first-pane size and applies it whenever the splitter is laid out or resized, so the second pane takes the difference. Only a handle drag updates the remembered size. The frame calls SetFirstPaneSize on restore and FirstPaneSize on save, and it writes only when the value is positive. The header's member type and forward declaration change to match, and the QSplitter include goes.

The test should cover:
- six visits in a 900x600 tab, each keeping 268;
- a restart in a 760x480 tab that then grows to 900x700 with the list still at 268;
- a 300-high window squeezing the list below 268 while plCOM stays at least 90, then going back to 268 at 600;
- a mouse drag on the handle, whose result is what gets stored.